Panning with the mouse works on horizontal axes, but vertical axes such as a left-hand Y scale do not pan properly when dragged. Dragging up or down along a vertical axis should shift its range by the same fraction of the usable height that was dragged, in the direction the screen implies, and moves that land in the axis margins should be ignored, just as they are for horizontal axes.

The existing horizontal test shows the pan behaviour I trust. With maPan set, a MouseDown followed by a first MouseMove inside the band starts the drag, a move outside the band is ignored, and a 36-pixel move over a 360-pixel usable width shifts the range by a tenth, to -10 to 90. Vertical axes probably go through the same drag path, but it appears to measure the horizontal coordinate and the width, or to check the band along the wrong direction, so a vertical drag either does nothing or moves by the wrong amount. I would rather make the existing pan logic choose the coordinate, length and sign from the axis orientation than write a second handler for vertical scales. That keeps the band check and the first-move-starts-drag rule shared between both orientations.

Screen y grows downward while values grow upward, so the sign has to flip. Dragging down by 36 of 360 usable pixels should raise the range from 0 to 100 up to 10 to 110. A move to y 390 sits in the bottom margin and must leave RangeLow at 0. I'll add the same "still 0" check after the ignored move in the horizontal test, so both tests show that an out-of-band move does nothing, not just that the final result is right. The new test on an sctYL axis should also end with MouseUp before checking the range, so that releasing the button keeps the panned range.